Two app source files each carry their own private printf-style text formatter. One of them copies into a fixed 1024-byte buffer, so long home paths or error messages get cut off. I want one shared formatter that never truncates, so failure messages always come out whole.

This file has a private `formatText` in its anonymous namespace. It uses the measure-then-print approach: vsnprintf with a null buffer for the length, then a second pass through a va_copy. It carries the printf format attribute, so the compiler checks arguments. The home-entering file has its own `format` helper. That one calls snprintf into a 1024-byte stack buffer and takes only `std::string` arguments. Messages longer than that are silently cut, and a pattern that wants anything other than two strings cannot be checked. The exact-length version is the right one to keep. So I am moving it, with its attribute, into base/text next to `trimBlanks` and `takeWord`, which is a general helper home, rather than having one app file include the other.

Here I drop the local definition and the cstdarg and cstdio includes it needed, and include base/text.h instead. The existing calls in this file should still resolve to `korvimo::formatText` through the enclosing namespace; I should confirm they compile unchanged. In the home file, calls must now pass `.c_str()` explicitly, including for the temporary `home + directory`. That is fine because the temporary lives until the full expression ends. A test should cover formatting past 1024 characters, the empty-format case that returns an empty string, and a multi-argument pattern.